Several battle files each declare their own local integer constant for status slots, such as deflect being 9, and some use bare numbers. These copies can drift apart and hide what a slot means. Every file should refer to the one shared set of named status values.

In this file, DeflectingMember picks a party slot whose FighterStatus at kStatusDeflect is above zero, or that has the deflect ability. kStatusDeflect is a private constant equal to 9. The project already has a shared StatusDeflect name that other files use, and those other files keep similar private copies: shrunk as 39, a slot 42 used as "marked", 18 used as "unable to act", and float as 3. A second number for the same slot is a chance for the two to differ without anyone noticing.

My plan is to delete the local constant and use StatusDeflect directly, with no other change to the condition. Keeping an alias that points at the shared name would only add an extra step for readers. In the other files, the misleading names (marked, half guard) get names that match the shared set. StatusDeflect probably equals 9, but I still need to check. The existing test that puts deflect on member 1 and expects that member to be drawn should now set it through the shared name and still pass.